Recording the scan side of a feature description relies on the whole engine state from each run. It also needs the caller to keep the frame counts from before the run and subtract them afterwards. That is awkward and easy to get wrong. Recording should take each part's scan results directly, with per-stream times, picture counts, frame periods and LPCM header bytes already gathered.

Today `FeatureScanRecorder::addPart` takes the path, the full `EngineState`, and the `frameCountsBefore` array. It walks the video and audio slots. For video it passes each slot's id, its slot times, its picture count (the state count minus the count before the run) and its frame period to `addSlot`. For audio it passes a zero count and no period, then copies the slot's LPCM header into the matching stream inline. Each caller has to snapshot the counts before the run, and the recorder is tied to the engine's cumulative state. The engine now fills a per-part scan, so I want the recorder to take that instead. `addPart` becomes path plus `PartScan`. `addSlot` takes a possibly-null `ScannedStream` pointer and pulls the times, pictures and period from it. A null pointer must act like an unseen stream: empty times and zero pictures. The LPCM copy moves into its own `addLpcmFormat`. The header switches from `engine_state.h` to `part_scan.h`.

`RunningTimes` and the engine's payload handler change along the same lines. Every caller of `addPart` also needs updating, and I should probably check them all. Tests should confirm that the frame counts still add up across parts. They should also show that a stream missing from a part leaves that part's times unset, and that the first LPCM header still wins.